When the window is smaller than the game, mouse positions come out biased toward the top-left. The first drawn pixel lands on game pixel 0, and the last one falls short of the far edge. Each window pixel should map to the game pixel under its centre, so the mapping is even on both sides.

In the shrunk case, ViewTransform maps a 640×480 game into a 267×200 draw rect. toGame maps window pixel (26, 0) to (0, 0) and (292, 199) to (637, 477). That fits scaling the pixel's top-left corner and flooring: 266 × 640/267 is about 637.6, and 199 × 2.4 is 477.6. A pixel covers a span, though, so using its corner drops almost a whole scaled step at the bottom and right. I want to scale the pixel's centre, x + ½, and floor that, which gives (1, 1) and (638, 478). In integer terms that is (2·offset + 1) · game / (2 · draw). When the window is an integer multiple of the game, this probably gives the same results as before, so upscaled windows should be unaffected.

Positions left of or above the drawn area go negative. Those need flooring, not truncation toward zero, to stay consistent. The screen-mode mouse test's off-left point moves from −103 to −102, and the cached mouseX keeps that value when there is no pointer. Degenerate transforms with no game or no window must still return points unchanged. The ViewTransform edge-pixel expectations and the screen-mode mouse expectations both need updating.